The report snapshot tool only renders the report in the default light palette. On a machine without a display there is no way to see how the report looks on a dark desktop, so colours that are hard to read on dark backgrounds cannot be checked. The tool should be able to take a snapshot in a dark palette, optionally, alongside the existing mode-button and page options.

Today the tool reads the output path from the first argument, an optional mode button from the second, and "page" from the third. Its palette is whatever the application starts with, which under offscreen rendering is the light default. I want a fourth positional word, "dark", that swaps in a dark palette before the start window and report are built, so every widget inherits it. I'll keep the arguments positional to match the existing style, even though it means "dark" only works when a mode button and the page slot are also given. I'll update the usage comment at the top to say so. The palette itself is built locally from a light text colour and a grey face, with lighter and darker shades derived from it. It also sets an explicit highlight colour so selections stay visible. Calling QApplication::setPalette before any window exists matters. Setting it afterward would leave already-polished widgets mixed.

The point is to check that pieces like the worst-case panel's red for failures stay readable, since the window adjusts that red to its palette through SetBad. A useful check is a dark snapshot of a design that fails, confirming the red and the Monte Carlo histograms remain legible. It should also confirm the light default is unchanged when "dark" is absent.